Several method declarations in the UtcOffset and OffsetDateTime bindings do not match the project's formatting. Two single-line declarations run past the line width. The multi-line to_local declaration breaks its arguments in a different style from neighbouring declarations. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work. The file should be brought into the formatter's layout with no change to names, docstrings or behaviour.

The declarations for utcoffset_as_seconds_decl and utcoffset_is_utc_decl each sit on one line: the instance_method call follows the equals sign directly, and the line is too long. The declaration for offsetdatetime_to_local_decl opens instance_method( at the end of the first line and indents its arguments on the lines below. The formatter wants something else. It breaks after the equals sign, puts the call on the next line, and aligns the continued arguments with the first argument, just after the opening parenthesis. The related files get the same treatment, for example datetime_parse_decl, date_add_days_decl and date_parse_decl. So this is the configured style, not a taste of my own.

I will apply the formatter's layout here rather than hand-tune a compromise. Doing it by hand would just come back on the next format run. The string literals keep their exact content and their split points, and the adjacent-literal concatenation in the to_local docstring still produces the same text. Nothing else in these declarations changes: not the class name, the method name, nor which function each declaration pairs with. The function bodies are untouched. That includes to_local's error path through value_error with error_name.

There is no behaviour to test. The useful checks are that the file still compiles and that the existing tests of these methods and their docstrings still pass. Running the formatter again on the result should produce no further edits. That last check shows the file is now stable under the project's formatting.